When a seed file is configured, the cloud services load the sample data while they are being constructed, so app launch waits on it before the first frame is drawn. The sample should be loaded lazily instead. It must still be present the first time anything reads the documents or the files, whichever is touched first, so nobody using the services sees an empty store.

Right now the Services constructor calls SeedFile::loadIntoEmptyStore whenever m_configuration.seedFile is non-empty, and logs any error. That puts file I/O and the sample's image copies on the startup path. I'll move the load into the accessors that expose the data: documents(), files() and console(). The constructor will only record that a load is due. The first of those calls runs it and clears the flag, so it happens once. A load that fails is logged and not retried. Hooking the accessors rather than one entry point means a caller reaching the files before the documents still finds the sample images. Accessors like accounts() or analytics() stay untouched. Whether anything else reads m_documentFile internally still needs a look.

The existing test only checked a document through console(), so it would pass on either path. I'll rename it and cover both orders. The first services instance reads Businesses/b1 through console(). A second instance, with its folder set to a fresh temporary directory so the store starts empty, touches only files() and expects the sample's business profile image to exist under its root. That uses QFileInfo, which I'll include explicitly.